The report demo tool builds its chart requirements by hand, and the result can differ from what the application itself draws and scores. Its screen chart re-implements the app's rules in its own way: which ticked bodies appear, how the mean or true nodes are chosen, which aspect types are read, and a fixed 5.0 orb. The forces report keeps its own copy of the scored bodies and aspect cases too. The demo should build its requirements from the same settings and the same rules the application uses, so that its output stays the same as the app's.

Today `CartaDeArgumentos` fills `carta.Requisitos` inline. It reads `NodosVerdaderos` and `OrbeCasaSiguiente` and sets `InfoEsquinas` to true. It walks codes 1 through `astro::kUltimoAstro`, skips the two true-node codes, keeps each body whose "Mostrar" setting is ticked, and swaps in the true node when that option is on. It reads aspect types 1 to 7. For the aspect filter it uses the shown bodies up to code 11 as one side, and the shown bodies plus Ascendant and Midheaven as the other, with an orb of 5.0. The forces report in the demo does the same kind of thing in its own `FijaRequisitosFuerzas` and `NodoSegunAjuste`. These are parallel copies of rules the application already has, and nothing keeps them in step. Any change to the app's screen or forces requirements quietly makes the demo's reports differ.

The app's requirement logic lives in `app/chart_requirements.h`, with `FijaRequisitosPantalla`, `FijaRequisitosFuerzas`, `FijaRequisitosImagenFuerzas` and `LeeAjustesRequisitos`. So I want the demo to call those, not keep patching its copy. The three `Fija` functions take a settings struct, and the screen and image ones also take the ticked bodies and aspects, as arguments rather than reading the store themselves. That is probably what makes them testable without the settings store. The demo's job is then only to read the store. I will add two small readers. One walks `kAstrosMostrar` and keeps each body whose "Mostrar" key is set. The other walks `kNumAspectosMostrar` aspect types starting at `astro::taConjuncion`. The forces report needs the same two lists for its picture, so both readers go into the reportdemo namespace and must be declared in `chart_input.h`.

Edge cases move into the shared code rather than disappearing. These include the node substitution, the corner info flag, the next-house orb, and whether outer planets are scored. The old loop skipped the true-node codes itself. I still need to check that `kAstrosMostrar` lists only the mean nodes, so the shared function does the swap once. The revolution and date handling further down `CartaDeArgumentos` stay as they are. In the forces report, the settings are read once and passed to both the image requirements and the scoring requirements, so the two cannot disagree.

For tests, the shared functions already have cases built from explicit settings. These cover the mean and true nodes, scored or unscored transpersonal planets, and per-case orbs and partile flags. A demo-side check should confirm that the readers return exactly the ticked codes, in table order. It should also confirm that a chart built from given settings has the same requirements the app would build from those settings.